On the GET list, removing the last entry while it is selected leaves the selection in the wrong place. This happens with BackSpace inside and on the external GET screen, and with the remove button there. The entry that is now last should become the selected one, in the list itself and in the view on whichever screen is showing. That should keep working across several removals in a row, and nothing should be selected once the list is empty. Without this, a second BackSpace or remove does nothing useful, and the screens disagree.

The GET list is shared by the inside tree view "Picklist" and the list on the external screen. I expect removal clamps the selection only for entries in the middle. When the selected row is the last one, the old index probably ends up pointing past the end, or the view's current index becomes invalid. A follow-up BackSpace or press of "listmodosi" then has nothing to act on, and each screen may show something different. I still need to check how selectedIndex is updated after a remove and how each view syncs its current index from it.

I want the fix in one place, in the list's removal logic: after taking out the selected row, clamp the selection to count minus one, which becomes -1 when the list is empty. Both views then follow that model value. I prefer this to patching the BackSpace handler on each screen and the remove button separately, because those three paths would drift apart. Removals in the middle must keep their current behaviour, and the count label "listkazu" on the external screen has to stay in step with the list.

The test fills four entries and selects the last. It removes from the inside with BackSpace four times, checking list.selectedIndex and the view's current row (left minus one, then -1) after each removal. It then switches to the external screen with "gaibubtn", refills, and alternates BackSpace with the remove button. That pins both paths, repeated removals, the empty end state, and the label text.